The MAC blacklist page describes its table to the shared table editor with bare positional fields. It does not say how the switch keys an entry or what its own page's Add and Delete do with a listed address. Targets should be matched and named as the page itself would act, so each table needs to state this explicitly.

Today TModuleSecurityMac's constructor passes Bind a positional initializer: cells, key, readForm, fillForm. The editor's TDescription is gaining a switchKey, an add rule and a delete rule, and other pages (SNMP group, port security, trap) now state theirs with designated initializers. Those pages drop the older per-page deleteKey and fit comments. A positional list would break, or silently misplace lambdas, as soon as fields sit between key and readForm. So I switch to designated fields, which also documents each one.

For MAC blacklist the address is the switch's own key, so I leave switchKey at its default (key). Add is off for a listed address, so that is arRefusesHeld. Delete needs a listed row, so that is drListedKey. Both match the defaults, but I spell them out so the page says its behaviour once, as the others now do. A test should check two things. A target already holding the address is named, not sent, on Add. Delete reaches a switch only through its own entry of that address.